The fatal_error tests and the check_runner tests each carry their own copy of the test helpers. Each copy has its own namespace, and each has its own way of naming parameterized cases and capturing standard error. The fatal_error tests pull everything in through one catch-all header. The goal is for both test trees to use one shared set of helpers with a single naming convention, so that the copies cannot drift apart and new tests have one obvious pattern to follow.

Right now this panic/stack-trace test gets both case naming and stderr capture from a catch-all test_support.hpp. It calls fatal_error_test::CaseName() for its INSTANTIATE_TEST_SUITE_P lists and fatal_error_test::captureStderr for the WriteStackTrace test. The check_runner tests use check_runner_test::captureStderr instead. Some of them define their own PrintTo template, and they pass inline lambdas that return info.param.label. That gives two namespaces doing the same thing. The case-name lambda is also repeated at every instantiation.

I'll move everything onto shared test_support helpers: case_name.hpp for CaseName (and PrintTo where needed) and stderr_capture.hpp for captureStderr. Each file includes only the header it uses. In this file that means switching the include and renaming two CaseName calls and one captureStderr call. Nothing about the behaviour of the tests changes. Elsewhere, the case structs that used `label` have to rename that field to `name`, probably because the shared CaseName reads `name`. I should check that PanicCase and SkipCase here already use that field. The build targets for both trees also need to find the shared headers. The existing suites are the test: they must still compile, and the instantiated case names must stay the same.